Period codes and year strings (four-digit year plus two-digit period number) are built on a hot path in the depreciation engine, once for each new row. Right now each character comes from its own division and modulo, which means several divides per string. Please make the fast path for makePeriod and yearText cheaper. The output must stay byte-for-byte identical, and out-of-range inputs must still go through the existing period::make fallback. The goal is lower per-row cost when very large asset ledgers are generated.

Right now makePeriod checks that year is in 0..9999 and number is in 0..99. Inside that range it fills a six-char array one digit at a time with year / 1000, year / 100 % 10, year / 10 % 10, year % 10, number / 10 and number % 10, and returns a string of known size. yearText does the same thing for four chars after its early branch. These are small and correct, but every digit costs its own divide or modulo. Since the functions probably run once per generated row, that cost adds up.

I want a compile-time table of the two-char strings "00" through "99", built by a constexpr lambda into a std::array of 200 chars, plus a helper that memcpy's one pair. A four-digit year then takes two lookups, year / 100 and year % 100, and the period number takes a third lookup directly. That means two divisions per year instead of roughly six. The one-copy std::string construction from a fixed buffer stays the same. I could have switched to std::to_chars or snprintf, but neither zero-pads to a fixed width for free, and both add length handling the buffer approach avoids. The table needs <array>, and the memcpy needs <cstring>.

The edge cases come from the guard. The table index must stay within 0..99, and the range check in makePeriod guarantees that. In yearText I need to confirm that whatever branch comes before the fast path keeps negative or five-digit years from reaching it, because otherwise the index would fall outside the table. Tests should pin exact strings for 0/0 giving "000000", 9999/99, a year like 2024 with period 1 giving "202401", and yearText for years below 1000 keeping their leading zeros.